The headless login-start test still launches the main app binary with --vexlan-autostart-service. The login item now starts vexlan-helper, so the test should run that executable instead. Otherwise it checks a start path users no longer take.

Today HeadlessStartTest::run_headless starts VEXLAN_BINARY with --vexlan-autostart-service and the usual environment. It logs to headless.log and waits up to timeout_ms for the exit status. The work that pkexec and the login item trigger has apparently moved into a separate vexlan-helper executable. The privileged tests are switching run_helper to VEXLAN_HELPER_BINARY in the same way, so this test should follow. If it stays on the main binary, it passes or fails on a code path the login item never runs.

The fix is to launch VEXLAN_HELPER_BINARY with the same flag, environment and log file. I also need to update the header comment and the run_headless comment so they name vexlan-helper as what the login item starts. I still need to confirm that the build defines VEXLAN_HELPER_BINARY for this test target and that the helper accepts --vexlan-autostart-service. The existing assertions on exit status against the fake gateway should then pin down the helper's headless behaviour.